Several UI classes and their headers still carry cryptic names such as FrmTable, FrmSCSP and FrmJSTJ. From those names alone you cannot tell which window is the buyer list, which is the sell dialog and which shows statistics, and the tests inherit the same opaque names. The classes and their headers should get names that describe what each window is for. The buyer-list window must keep behaving exactly as it does now, including its object name and controls, and the buyer-list tests should keep passing against the renamed class.

The buyer-list tests reach the window through main.findChild<FrmTable*>("frmTable") after running Command::OpenBuyers. They hold it in a QPointer<FrmTable> and check that a second OpenBuyers still leaves exactly one such child. They also include "bills/ui/frmtable.h". The class is a plain QDialog with the add, update, delete and leave buttons. Its name only echoes the setObjectName("frmTable") call inside buildControls, so it says nothing about what the window does.

I am renaming the class to BuyerListDialog and its header to bills/ui/buyerlistdialog.h. The sell dialog and the statistics window get the same treatment in their own files. In this test file that means changing the include, the QPointer type, and the template arguments of findChild and findChildren. I am deliberately keeping the object name "frmTable" and the child names lstTable, txtTable and cmdadd, and the lookups still pass "frmTable". The tests find controls by those strings. Renaming them would turn a pure type rename into a behaviour change, and a search for the new class name with an old object name would quietly return null.

No test logic needs to change. windowLooksAsDesigned should still count exactly one dialog after the second open, which confirms the single-instance behaviour survives the rename. leaveWritesAndReloadsTheMainCombo re-fetches the dialog after reopening it and expects the QPointer to go null after close. The build system probably lists the old source and header names and will need updating, and any other includes of frmtable.h, such as in the main window, still need a look.